The file-store backend has no way to tell whether the memory file on disk changed since it was last loaded. Loading should record the identity of the file it actually read (device, inode, size, modification time) taken from that same open file, not from a later lookup. Opening and stat-ing the file should also stop holding the Python interpreter lock, so slow disks don't stall other threads.

Today `read_file_bytes` opens the path, calls `fstat` only to size the buffer, and ignores `fstat` failure by falling back to a capacity of 0. Callers never see the stat result. The backend's `load` now needs a signature of the exact file it read, so that a later sync can tell whether another writer replaced or modified it. A separate `stat` by path after the read would race with a rename. The descriptor is open anyway, so I take an optional `struct stat *status` out-parameter and fill it from the `fstat` on that descriptor. `read_text` passes it through, and `load` turns it into a `FileSignature` via `signature_of`.

I run the `open` and `fstat` under `nb::gil_scoped_release` and capture errno into locals inside that scope. After leaving it, an open failure goes to `raise_os_error`. When the caller asked for a status, an `fstat` failure must close the fd and raise, because a made-up signature is worse than an error. When no status was requested, the old tolerant behaviour stays: the capacity is 0. The later `err` declaration merges into the new one at the top. Tests should check that the reported status matches the file's inode and size, that a missing file still raises FileNotFoundError, and that nothing leaks on the `fstat` error path.